The prizes-file fuzz target only checks that a loaded file, once saved and read back, saves to the same text again. That is a fixed-point check. A writer that drops or rewrites the round, the season, the winners or the prize amounts would still pass it, as long as it did so the same way each time. I want the target to also confirm that the saved file reads back to the values that were loaded. The one allowed difference is a category missing from the file, which comes back as a zero amount.

Today, when `r` loads, the target saves it to `primero` and reads that back into `otra`, requiring the state `Cargado`. If every winners and prize string is valid XML text, it then requires only that saving `otra` gives `primero` again. It never compares `otra` with `r`. So the round, season, winners and prizes could all change on the first save and the check would still hold, provided the second save repeated the first.

I'll keep the `valido` guard, because a text that isn't valid XML can't survive its first save: the reader keeps characters that the writer drops. Inside that guard I'll compare `jornada` and `temporada` directly and compare the whole `acertantes` array. Prizes need care. A category the file lacks is left holding the cleared block's value, which is the same as `PremiosSorteoVacios().premios[k]`. After a save and a read it comes back as a zero amount. For each category, then, I'll expect `FormatoDinero(0)` when the loaded value equals the empty default, and the loaded value itself otherwise.

Comparing the whole result struct would be simpler, but it would fail on exactly that missing-category case. Limiting the comparison to the fixed point, as now, is what lets real losses through. Each property gets its own message, save the round and the season, which share one, so a crash report shows which check failed. The old "cambia los premios" text now applies only to the prize comparison, and the fixed-point failure gets a new message. I'll also reword the comment to state the missing-category rule. Inputs that leave out a category, and inputs with amounts in an unusual format, are the cases that exercise the new prize check.